The fuzz check that a settings write changes only one place wrongly fails when the file's last line has no line end and the write adds a new section. That line comes back with a line end, so one extra line differs. Such a correct write should pass.

CheckOnePlaceChanged compares the lines before and after a write. Right now it demands nGone <= 1 and nCame <= 3, on the grounds that a new section is a blank line, a header and the entry. When the old file ends in a line without '\n' and the writer appends a section, it first gives that last line its line end. The changed last line counts as one gone line. Its replacement counts among the lines that came, together with the three new ones, so nCame reaches 4 and the check fires on valid output. I detect the case exactly: nGone == 1, nHead + 1 == before.size(), and before.back() lacking a trailing '\n'. Only then do I allow one more line. I don't raise the limit for every write, because that would hide real extra changes. The existing branch that follows already checks the last line against after[nHead], so the content stays pinned.

In another file, the SIGXFSZ ignore moves into CheckFailedSave with the old handler put back. That is probably a separate fix. A test input should be a file with no final newline and a write to a new section.